The application's main window code reaches into a catch-all platform "harness" header for everything. That covers the run options (screenshot directory, which passes to capture, starting stage), saving the back buffer through a method on the device, and hard-coded 640 × 480 numbers for the window size, the client rectangle and the centred cursor. The game should instead take its command-line options from its own layer and get the picture size from one shared definition. It should save screenshots through the debug device helpers. The run's behaviour must stay the same.

Right now this file includes "platform/harness.h" and uses it for three unrelated things. After each idle pass, AfterIdlePass asks HarnessShotAt(pass) whether to capture and builds the file path from Harness().shotDir. It then calls g_pDevice->SaveBackBuffer on the device itself. WinMain also reads Harness().stage to jump straight into a stage. On top of that, the window creation, the client RECT passed to AdjustWindowRect and the SetCursorPos call all spell out 640, 480, 320 and 240 literally.

The problem is how things are layered. Run options like the seed, stage and shot settings belong to the game. Platform modes like headless, noRender and whether a replay is active belong to the platform. Elsewhere in the project the platform side now exposes PlatformMode() through platform_hooks.h, and the application reads RunOptions() from app/Options.h. Debug device features such as saving the back buffer or checking the call log move to free functions in d3d9debug.h, so the device interface itself stays Direct3D-shaped. The picture dimensions become kPictureWidth and kPictureHeight in picture_size.h. The back buffer, the fade overlay and the input coordinate mapping all read from there now, so this file should use the same constants and not keep its own copies.

In this file the work is mostly a direct swap. HarnessShotAt becomes ShotAtPass, which probably lives with the options now, since its old home is going away. Harness() becomes RunOptions() for shotDir and stage. The device method call becomes d3d9debug::SaveBackBuffer(g_pDevice, path). I'll keep the path logic exactly as it is: the name is pass-NNNNNN.png, it is written in the current directory when shotDir is empty, and the error goes to stderr. The cursor centre becomes kPictureWidth / 2 and kPictureHeight / 2. That gives 320 and 240 for the current size, but only if the constants really are 640 and 480. I need to check that in picture_size.h, because the Direct3D file's comment still says 640 × 480. I could have derived the window size from g_D3DPP, but the window is created before the device, so the shared constant is the better source.

The header is getting split up, so I need to confirm that nothing in this file still depends on other declarations from harness.h. I also need to check that the Options.h header declares ShotAtPass. The comment on AfterIdlePass should now describe the bench and trace lines, not "our harness". The CreateWindowExA call gets longer and needs re-wrapping to fit.

For tests, a run with a fixed --seed, a chosen stage and shot passes should produce the same trace lines and the same pass-NNNNNN.png files, in the same directory, as before. A windowed run should still give a client area of the picture's size with the cursor starting at its centre. A failed save should still print the "cannot write" message.